The scripted FTP test server only speaks IPv4. It always listens on 127.0.0.1, it only recognises PORT for active mode, and it can only hand out a PASV-style passive address. The client is gaining EPSV and EPRT support for IPv6 servers. Without a test server that behaves like an IPv6 peer, those paths cannot be exercised with scripted replies. The server should be able to listen on ::1 for both control and passive data. It should accept EPRT as well as PORT, and scripts should be able to answer with an EPSV reply carrying the real data port.

Right now TScriptedServer's constructor binds Listener_ to QHostAddress::LocalHost, which is the IPv4 loopback. Every PASV step opens a DataListener_ on LocalHost too. HandleCommand records activeTarget only when a line starts with "PORT ". StartData then splits that target on commas and, when it gets six fields, connects to a.b.c.d on p1*256+p2. None of this works against a client that is now meant to send EPSV or EPRT when the server is IPv6. The client side will reply-parse "(|||port|)" and send "EPRT |2|::1|port|", and the scripted server has no way to produce or consume either form.

For the constructor, I'll add an ipv6 flag defaulting to false so existing tests keep their behaviour, and bind to LocalHostIPv6 when it's set. For the passive listener I won't add a second branch on the flag. Instead I'll listen on Listener_->serverAddress(), so the data listener follows whatever family the control listener ended up on. It always lands on the same loopback as the control connection, and this also covers the constructor case without duplicating the choice.

For replies, I'll treat "%EPSV%" like "%PASV%": either placeholder triggers the same listener reset, including dropping an orphaned Data_ owned by the old listener. After that, both substitutions run on the reply. %EPSV% becomes "(|||" plus the decimal port plus "|)". Putting both in one block means a step can even use either one, and the existing pasvAddress formatting stays as it is. I'll also update the header comment on TScriptStep::reply so script authors know the new placeholder exists.

For active mode, "EPRT " has the same length as "PORT ", so mid(5) captures the argument for both. In StartData I'll tell the forms apart by a leading '|'. Splitting "|2|::1|port|" on '|' gives five fields: empty, protocol, address, port, empty. So f[2] is the address and f[3] is the port. The comma form keeps its six-field check. I'll then join the two paths on a QHostAddress that is null when parsing failed, and only connect when the address is not null. A malformed argument therefore still does nothing, as the six-field check did before. The activeTarget comment in the header gets updated too. One edge I'll leave to the scripts: an EPRT with a different delimiter than '|' won't parse, which seems fine for a test double, but it's worth knowing.

Tests should cover an IPv6-constructed server where the client logs in, gets a scripted "%EPSV%" reply, and transfers data on ::1. Another test should have the client send EPRT and check that the server actually connects back and receives or sends the payload. The existing PORT and PASV tests should pass unchanged, which pins the default path.